When I press Play in either the main window or a channel window, the built-in synthesizer can be late on the first note of each voice. It loads that instrument's samples only when a note first asks for it, so the opening beats drift off the grid. Playback should start only once every voice the song uses is ready, so that every note lands on time from the first beat.

Today mainPlay sets playColumn, marks the next column due at once, and records playChosenAt_ from the clock before it does anything else. It then rebuilds a stale note list, resets each channel's voice to kDefaultVoice, and sends a program change per channel stamped with playChosenAt_. channelPlay records playChosenAt_ straight away. Neither tells the output which voices are coming. A port that reads instruments on demand therefore loads them while the beat clock is already running, and the first note of each new voice comes out late.

The output gains a blocking prepareVoices call, and play_voices.h provides voicesToPrepare(song_). In both Play paths I call it before reading the clock, so the beat grid starts after loading has finished. In mainPlay that also means resetting song_.channels' voices first, since voicesToPrepare probably reads them. The program changes are sent only after the prepare call, so they carry the new playChosenAt_. Preparing costs nothing for ports that play immediately, because the base prepareVoices does nothing. I prefer this to preloading every voice at startup, which would be costly, and to correcting times afterwards, which cannot recover audio that was late. A test should check that the output is asked to prepare before playChosenAt_ is taken and that the program changes are stamped with it. The benchmark that compares first notes with later notes covers the audible result.